Date columns are read differently depending on the file type. CSV input accepts year-month-day dates such as 1990-03-15 (a time of day after them is ignored), but text files and Stata string columns only understand month/day/year, so the same date there is rejected or misread. CSV also refuses 1990/03/15. Every reader should accept the same date forms by one shared rule. Separately, dates before 1901 do not always get a serial day of their own: 31 December of a leap year can land on the same day as the next 1 January. Each date needs its own day and must convert back to itself.

Today each reader decides on its own what a date is. The CSV reader tries a strict yyyy-mm-dd parse with "-" only, allowing a trailing time after a blank or "T", and falls back to string2MDY. The text reader and the Stata reader call string2MDY directly and only ask whether it found three fields. A four-digit leading field then probably ends up as the month, and these readers do not check the month or day range themselves. The wanted rule is simple: a date whose first field is four digits is year-month-day, and anything else is month/day/year as string2MDY reads it. Month/day/year text never legitimately starts with four digits, so this test is unambiguous.

I will put that rule in the calendar code as IsYearFirst and ReadDateText, next to string2MDY. All three readers can then share it and drop the CSV-only ParseIsoDate. The year-first parse skips leading separators, takes four digits, then one or two digits for month and day. Each field boundary may be "/" or "-", whatever IsSeparator allows, so yyyy/mm/dd also works. After the day it accepts only the end of the text, "T" or a blank. ReadDateText also requires a month of 1..12 and a day of 1..31 for both forms. Checking the real month length stays with the caller, as the CSV reader already does with DaysInMonth. Because a trailing time makes a text longer, the CSV length limit should apply only to texts that are not year-first. The text reader keeps its length check before the date check.

Accepting real year-first dates also brings in old years, and that exposes the MDY2serial bug. The term (y - 1901) / 4 + 1 truncates toward zero. For years before 1901 it counts the leap days wrongly, and 31 December of a leap year collides with the next 1 January. Using FloorDiv, which Serial2MDY already uses for its four-year cycles, makes the count consistent for every year, with 1900 still counted as a leap year as the calendar has it. Serial2MDY itself needs no logic change. Only its comment, which says it is an exact inverse only from day 1462, is now wrong.

The fuzz target should pin both points down. It should round-trip every real date from year 1000 rather than from 1904. It should check that ReadDateText yields only months 1..12 and days 1..31. For a text that is not year-first, it should check that ReadDateText agrees exactly with string2MDY, and that it refuses the text only when string2MDY found fewer than three fields or produced an out-of-range month or day.